When the PostgreSQL server restarts or drops a connection, the program stays broken. Every window shares the connection that was opened once, so after a drop each query fails with a raw driver message. The user has to restart the program. A failed first connection gives one generic "cannot connect" line whatever the cause. A catalogue read that fails silently can also make the program think tables are missing. A dropped connection should come back on its own when that is safe. Failures should be told apart: server unreachable, bad user or password, missing database, connection lost.

Today AbreBaseDatos reuses a named connection whenever `db.isOpen()` is true. After a server restart the Qt driver often still reports the connection as open, so the same dead handle goes back to every caller. If the connection is not open, the name is removed and a new connection is added. That does not help windows that already hold a copy of the old QSqlDatabase, because those copies still point at the dead one. On a failed first open, the message is always "No se puede conectar con el servidor" followed by the target and the raw `databaseText`. `TablasQueFaltan` trusts `db.tables()`. An empty list caused by a dead connection therefore looks like every table is missing, and that could push the program toward creating tables on a broken link.

For the shared handle, I'll probe a PostgreSQL connection with `SELECT 1` before reusing it. I'll count SQLSTATE 25P02 as alive, because an aborted transaction still answers. If the probe fails, I'll close and reopen the same connection rather than removing it. Reopening in place keeps every existing copy valid, and removing and re-adding would not. SQLite keeps its current path. The parameters are read before this point so the error can name the server.

For statements, I'll add an `Ejecuta` wrapper that prepares, binds and runs a statement. On failure it reopens a lost connection once and retries with a fresh QSqlQuery that keeps the forward-only setting. Prepare has to be inside the retry, because libpq may already fail at prepare. Retrying is wrong inside a transaction: reopening would quietly drop the earlier work and commit half of it. So `Transaccion` records its connection name in a set while it is open, and the reopen helper refuses for those names. The name must leave the set in the destructor and on both confirma paths. `Transaccion` itself may reopen before BEGIN, since nothing is pending yet. If the driver has closed the connection, lastError is empty, so I'll report "connection lost" for BEGIN directly. The Recordset open and update paths move to `Ejecuta`. Other callers probably need a look too.

Classification goes into one exported function. It checks SQLSTATE first: 28P01 and 28000 mean access denied, 3D000 means missing database, 57P0x and 08xxx mean lost. Failed logins from libpq often come with no code, so it falls back to English and Spanish text fragments. Access denied is checked before the broad "could not connect" text, because libpq wraps login failures in that prefix. `ConexionPerdida` treats lost and unreachable as connection loss. `ErrorDeSql` uses it, for non-numeric codes only, so SQLite numeric errors are untouched. `destinoServidor` moves up so the new helper can use it. The password is still masked in the reason text, but only when one is set, because replacing an empty string would insert the mask at every position.

`TablasQueFaltan` will probe each table the catalogue does not list with `SELECT 1 FROM t WHERE 1=0`. A table counts as missing only when the engine says so: 42P01, or "no such table". Any other failure throws kErrConexion, worded as a lost connection or as being unable to check the tables.

Tests should run the classifier over sample English and Spanish texts and codes, including a unique-violation case that must stay `Otro`. They should check the `TablaInexistente` and `ConexionPerdida` distinctions. The closed-port test should expect the "unreachable" sentence as the prefix and no password in the text. Against a live server, tests should cover bad password, unknown role and missing database. They should also terminate the backend as administrator and confirm that a plain query recovers while one inside a transaction does not.